The FTP probe records a file's size but not its modification time, so a download cannot later tell whether the server's file has changed. It also assumes every FTP server accepts REST. A server that refuses it gets a multi-pack record it can never resume. The probe should also learn the file's time, when the server reports one, and whether restarts work. A file too large for one pack on a server without restarts should be rejected. Separately, an HTTP server that trickles its header slowly can hold the probe indefinitely. The whole header should arrive within the time-out.

Today the FTP burst sends the log-in, TYPE I, SIZE and REST 10. Then takeFtpData acts on the first 213 and calls succeed with the size and range support hard-coded to true. The REST answer is never read. Any negative reply before that fails the probe. The download side now compares the server's SIZE and MDTM answers against the record's size and time. So the probe has to store the MDTM time in the result's validators as "modified", and it has to report honestly whether REST was accepted.

I'll add MDTM between SIZE and REST in ftpBurst. Replies come back in burst order, so I can walk them with a little state: an optional size, a flag for whether the MDTM reply has come, and the time text. Until the size is known, any negative reply or an unparsable 213 still fails. The next reply answers MDTM. A 213 gives the trimmed time; anything else means the server keeps no time, and that must not be fatal. The reply after that answers REST, and only 350 counts as accepted. A new decideFtp then fails the probe when REST is refused and the size exceeds m_settings.packSize(). Otherwise it succeeds with the size, the REST result and validators carrying an empty ETag plus the time. I reset all three fields in begin, because redirects and queued URLs reuse the probe.

Edge cases follow from this. A refused MDTM followed by an accepted REST must succeed with an empty time. A refused REST on a small file must succeed with rangeSupported false. The banner can still contain digits like 550 without tripping anything, because the replies parser reads codes, not text. The Timer_Test_FTP comment should now say it waits for both the size and the REST answer.

For HTTP, onReadyRead stops Timer_Timeout on the first data, and takeHttpData restarts it on every incomplete chunk. A server that sends a byte now and then keeps resetting the clock forever. Rather than restarting the timer per chunk, I leave it running for HTTP until the header completes. The timer now stops on first data only for FTP. The restart in the Incomplete branch goes away. Because the time-out now always means no whole answer arrived in time, Timer_Timeout_Tick can always fail with NoAnswerText plus the field text, and the m_dataSeen distinction there disappears. The Intervals comment should describe this.

For tests, the silent-FTP test's expected burst gains the MDTM line. The half-header HTTP case now expects the no-answer message instead of HttpUnusable. I'd replace the banner test with a data-driven ftpReplies test. It should cover time plus REST, a refused MDTM, REST refused on a file that fits one pack, and REST refused on a file larger than a pack, which must fail with FtpUnusable.